Each analytics event logged today wakes the operation queue's own thread, even though its operation only hands the event on to the serial queue. Logging many events therefore costs a thread wake-up per event. The calling thread should do that hand-off itself where it can, while events keep their timestamp order and a suspended queue still starts nothing.

Today `logEventWithOrigin` takes `timestampMutex`, reads `now()` and calls `queueOperationWithBlock` inside that section. This keeps queue order matching timestamp order. `addOperation` then pumps the queue onto its thread for every event, and that operation does nothing but call into the serial queue. I want `OperationQueue` to split the work in two. First it puts an operation in line, which is cheap enough to do inside the timestamp section. Then, after the lock is dropped, the caller starts whatever the queue is free to start on the calling thread. Starting outside the section matters, because otherwise the caller would run queue work while holding `timestampMutex`.

Starting work here has to respect the queue's own rules. It does nothing while the queue is suspended or another operation is `running`. It takes operations first in first out, sets `running` around each one, and runs the operation with the state mutex released. A guard clears `running` and notifies `changed` even if the operation throws. To keep one caller from draining everyone's backlog, I stop after 16 operations and `pump` the rest onto the queue's thread. I still need to check that whichever thread is running picks up items that others enqueue in the meantime, and that resuming a suspended queue pumps pending work. Tests should pin down the following: FIFO order across threads, nothing run while suspended, the hand-off after the cap, `running` cleared after an exception, and a null operation being ignored.